Each command-line test fixture (the analyze, graph and general program tests) carries its own copy of how to run the built intonara tool and how to check a refusal, and the copies have drifted apart. The analyze test's check for a picture path that names the input is looser than the shared standard. Every refusal should be held to the same rules: one "intonara: " line on stderr, empty stdout, nothing new on disk.

Right now the Analyze fixture derives from clitest::ScratchTest and defines its own Run, which calls RunProgram on OwnDirectory()/"intonara". GraphCli and CliProgram do the same. Only CliProgram has an ExpectRefusal helper. In this file, the "--png same as input" case checks only three things: status 2, "is the input" somewhere in stderr, and a listing containing just stereo.wav. It never confirms that stderr is a single line starting with "intonara: " or that stdout is empty. I'm moving running the tool and ExpectRefusal into a ToolTest base in the support header, which now includes ProgramRunner.h. That way every fixture inherits one definition instead of copying it.

Analyze then becomes an empty subclass of ToolTest and drops its own ProgramRunner.h include. The png check becomes ExpectRefusal with status 2 and "is the input". That helper compares the directory listing from before the run with the one after, so the old fixed-listing check is still covered. It also adds the one-line stderr rule and the empty-stdout rule, so the test should pin down all of these for this refusal.